Exporting from the command line always starts from the default layout, so anyone who has saved layouts as presets in the program has to repeat every setting with --set. I want a --preset NAME option that starts the export from one of the user's saved presets, matched by name regardless of case, with any --set options applied on top. An unknown name should fail with a usage error that lists the presets available. Exporting must never modify the user's preset file, and the option should appear in --help.

Today RunExport parses the arguments, checks the output extension and the --pages range, then runs ApplyOutputOptions and ApplySets on app.settings before adding the inputs. Nothing loads a preset, so the layout always begins from whatever TAppState holds at construction. A layout the user has already built and stored can only be reproduced by listing each key with --set, which is tedious and easy to get wrong.

I'll add an optional preset field to TExportOptions and parse --preset in ParseExportArgs with takeValue like the other valued options. Then I'll add a helper that resolves the name and applies it. The ordering in RunExport is what gives the option its meaning. The preset goes in after ParsePages and before ApplyOutputOptions and ApplySets. That way the preset replaces the starting layout, and explicit flags and --set KEY=VALUE still override it. The help text gets a line for the option.

To find the presets I'll look for presets.dat in DefaultPresetFolder(). If that file doesn't exist, I'll fall back to the first of ShippedPresetFiles() that exists. If neither is found, the export stops with a usage error saying there are no presets yet. I'll choose the file myself and pass its folder to LoadPresetList, with an empty third argument, instead of leaning on whatever the GUI does on first run. A headless export should only read, and it must not create or rewrite anything in the user's data folder. I still need to check that LoadPresetList called this way really writes nothing.

Name matching ignores case, because shell users won't remember the exact capitalisation. If two presets differ only in case, the loop as I'm writing it ends up on the last one, which is acceptable. When nothing matches, the error lists app.presetNames with NoPresetName removed, since that placeholder isn't something the user chose, or says "none" if the list is empty. ApplyPreset then copies the found preset into the app state. Reporting the failure as a TUsageError makes it take the same exit path as the other argument errors.

The CLI test helper should point XDG_DATA_HOME at a temporary directory so the run doesn't depend on the real user data; the working-directory parameter can give way to that. The test stores a full-size preset through StorePreset into Orvelan/Sheetcrafter/presets.dat. It then checks three runs. A differently-cased name gives one page per picture. The same preset followed by --set PageMode=1 produces a single page, which shows that --set wins. An unknown name exits with code 2 and the message names the existing preset. Finally it checks that presets.dat is byte-identical afterwards and is still the only file in that folder. The --help test should also list --preset.